The live view and the parameter-table conversion each carry their own copy of the period-to-RPM and raw-to-voltage formulas, and the live view also hand-decodes block bytes. These copies can drift apart. Both views should share one decoding of live blocks, so that their readings always agree.

At present the live sample code defines RpmOfPeriod and CentivoltsOfRaw itself and picks bytes out of the fast and slow blocks by index: cut-off is bit 0x04 of byte 4, gas is bit 0x08 of byte 2, and a raw temperature of 0 becomes -1000. The parameter-table Volts and Rpm functions repeat the same arithmetic: truncate (raw + 0.5) * 500 / 255, and treat a period of 0 or 255 as no speed. I am moving the formulas, the per-block decoding and the missing-temperature sentinel into one shared live module. The parameter side will call live::CentivoltsOfRaw and live::RpmOfPeriod. ApplyFastBlock and ApplySlowBlock will copy fields from DecodeFast and DecodeSlow. Temperature will compare against live::kNoTemperature.

The conversion cases in this test file belong with the shared code, so this file's RPM and voltage test goes away. Those cases should be re-pinned in a test for the shared module: period 1 gives 120000, 240 gives 500, 241 gives 400, 0 and 255 give 0, and raw 128 gives 251 centivolts. The parameter-side Volts still multiplies by 0.01 in double precision, so whole-volt results should stay exact. That is worth checking in its tests.